The parser keeps a string view for every source line plus two extra per-line tables for blank-line lookups, which costs a lot of memory on large inputs. The line table should be held more compactly, with the same lines and the same blank-line answers.

Today `Parser` takes a `std::vector<std::string_view>` of lines. It fills `content_end_` and `next_nonblank_`, one 32-bit entry per line each, and `append_text_line` peeks past each view for a '\n'. I am switching the parser to a `line::SourceLines` built from the text, which records line ends. The two tables become one `runs_` table. A non-blank line names itself. The first line of a blank run names the run's end, and later blank lines name the run's first line. `next_nonblank` and `drop_trailing_blanks` then read from it in one or two steps.

In this test, the `Parser` instances built from `{"abc"}` must instead be built as `line::SourceLines("abc")`. Only the span mode matters to the `note_syntax` checks there. Elsewhere, the tests should pin down that `SourceLines` yields the same views and data pointers as `split_lines`, that `blank_first` empties only the leading lines, and that the run tables still agree for inputs built as joined text.